Looking up a camera by its index gets slow when a sensor reports many cameras, since each lookup walks the camera map from the start. On sensors with thousands of cameras, filling the camera choice and the information tree should stay quick. Camera order, ids and labels must not change.

Today cameraId(index) checks the index against m_cameraModels and then advances an iterator index steps from keyBegin(). A QMap iterator moves one node at a time, so each call costs time linear in the index. Any caller that loops over all cameras by index therefore does quadratic work, and that is probably what hurts with thousands of cameras. Since the models are only parsed in parseInfos and cleared in clearKept and parseInfos, I can keep a QStringList of the map's keys next to it. I take it from m_cameraModels.keys() right after the camera loop, so it is in the same ascending order of the id text. cameraId then becomes m_cameraIds.value(index), which already returns an empty string for an index out of range. cameraCount should count the list.

Both places that clear the map must clear the list too, or a stale id would outlive a dropped sensor. Caching the keys is simpler than changing the container, and cameraLabel keeps using the map. The list is only right if nothing else adds to m_cameraModels after the key list is taken. The comment on unknown ids says lookups never add them, but any other writer to the map still needs a look. A test should check that ids come back in text order ("10" before "2"), that an out-of-range index gives an empty string, and that after a clear the count is zero.